The header comment of the utf8 Lua bindings source only says the byte functions differ from Lua's utf8 library "as its header states". A reader has to go and look elsewhere to find those differences. The comment should state them itself: lax len never fails, codes skips stray continuation bytes, char refuses values above U+10FFFF, and offset's position error wording. It should also say how the character-position functions count positions.

The comment at the top of this file lists the byte functions and the character-position functions (byte, sub, insert, remove, charpos, next). For how the byte ones depart from stock Lua, it only points to "its header". That sends the reader to another file for behaviour that is implemented here. I will put the differences in the comment. A malformed byte counts as one character, so lax len never fails. codes skips stray continuation bytes instead of raising. char rejects anything above U+10FFFF. offset reports "position out of range". I also want to say that the character functions count positions as the string library counts bytes.

The note that positions stay 64-bit and never narrow to int stays. This is comment-only, so no behaviour changes. Before writing it, I still need to check each stated behaviour against the functions below in this file. It would also be good to confirm the referenced header says the same, so the two descriptions don't drift apart.